Two queue problems. First, an edited message whose sending is refused permanently after its end went out is left marked "sending", so a restart reads it as possibly sent. It should be marked failed. Second, a message with no sender or no recipient can be queued for later even though it can never go out. It should be refused at once with an explanation, while the user can still fix it.

In SendNow, for a message that has a held record (held >= 0, meaning an edit of a failed message), settle is called only when the outcome is not Permanent. A permanent refusal, such as a 554 after DATA, leaves the record in whatever state it reached, probably "sending", which a restart treats as "maybe sent". I still pass held records through settle when the outcome is Permanent, so they always learn how things ended. I also give session_.Send a callback that calls markSending with the message ID, so a crash after the end went out leaves the record as "sending" and not as unsent. I copy the ID first because the lambda must not refer to the message. Unheld messages keep their old behaviour: a permanent failure is still rethrown.

SendLater currently queues anything. I check FromAddress and ToAddress before identify and throw an "Incomplete Header" Exception, so nothing reaches the store. Tests should pin down three things: an empty recipient throws with a store count of 0, a DATA 554 on an edited message shows the row as "failed", and a later resend still succeeds.